When choosing a folder fails in the settings screen, the user's failure message appends the raw English error text, which sometimes carries a URL or other technical detail. The user should see an Indonesian cause instead, while the debug log keeps the full English detail.

Right now folderChooserFailed takes one string and uses it twice. It logs it with "Error picking directory: " and also appends it to "Gagal memilih folder: " in the messenger. So for a non-local URL, the user sees an English sentence plus the URL's display string inside an Indonesian message. Other screens are being changed the same way, so that the log text and the user text are separate. I'll do the same here by adding a second parameter, cause. The English error still goes to debug_log::failure unchanged. The messenger shows the cause instead.

The caller for a non-local folder passes "folder yang dipilih bukan folder lokal". Other callers, probably the dialog's own failure path, may have no Indonesian cause to give. For them an empty cause falls back to a generic "pemilih folder tidak dapat digunakan" rather than leaking the English text. Every call site of folderChooserFailed, and the header declaration, needs a look so the new signature fits. A test should pin that a non-local URL yields the Indonesian message without the URL, and that the log still contains it.